The list boxes on the save, profile, replay and chat screens currently draw nothing and cannot be scrolled, and the replay list shows no information panel. Players need to see the rows, scroll with the buttons or by dragging the thumb, and see a hovered replay's details.

Today UpdateListWidget is an empty stub, so every list screen shows blank rows. ShowFileInfo fills the panel only for save slots and does nothing on list 9. I will make UpdateListWidget move ListTop by the one-frame scroll requests and clamp it. It copies the visible rows into text slots starting at firstTextSlot, applying row colours from bytes 25 and 26 except on the chat screen, and it positions the thumb. Because a drag spans several frames, its state must live outside a single call, so I'll expose ListThumbDrag in the header. Screen 11 is the special case: its rows are the 160-byte chat lines and its thumb track is shorter. For list 9, ShowFileInfo will call ShowReplayInfo.

Edge cases: lists no longer than the visible rows (reset top to 0, step 0 when the counts are equal), rows past the table left empty, and a long list where the per-row step is under a pixel, so the step stays fractional. Tests should pin the clamping, blank rows past the end, and the thumb y mapping back to the right top while dragging.